With detection switched on in the settings, the station still runs no detector. Nothing is detected or written to the detections table, and the exchange with peers and the catalog have no detections to work from. The station should run its STA/LTA detector on the live frames and on replays, and journal each detection. It should label detections with the event reports made, and at shutdown end and write a detection still under way before the last report. Detection rows or labels that could not be written should show up in the stop summary.

Today the assembly builds messaging, the report worker, the station and the feed. It already wires the detections' network exchange against a detections book, but nothing owns a detector. The report worker's callback hands each outcome only to messaging. stop() closes the recording, waits for alerts, builds the recordings loss line and then stops the feed. So a detection has no producer, reports are never matched to detections, and a detection still open when the station stops is lost.

I'll create a StationDetection right after the feed, only when settings.detection.enabled is set. The feed's observer is added first, so the detector's frame observer is added second, ahead of the front end's own. I'll give it the data directory, the clock, the replay start and whether frames come paced. A replay read as fast as possible can't be timed by arrival, so the run options need a pacedFrames flag, which the replay tool sets from the port number or realtime. The journal callback goes through sayInOrder so each detection prints in line with the report lines. wireDetections then takes this detector's book instead of relying on another owner. The report callback also tells the detector about each outcome so it can label the matching detection. The member is declared after messaging and before the network pieces, so it outlives the worker and the station observer, as the header comment says.

In stop(), the detector must stop after the recorder closes and the alerts finish, but before the feed stops and before the final report is made. Otherwise that report can't label the last detection. The detector's finish only yields a record when a detection was declared, and a pending one is dropped. Any nonzero lost count gets appended to result.recordings with a "; " separator only if the line is already non-empty. A test should replay a file with an event running to end-of-file and check three things: one row is written, it is labelled by the final report, and the loss text appears when writes fail.